When the dose list is narrowed to one patient and the unit decodes an exposure for a different patient, the new exposure does not appear. The list should show every open exposure of the day again as soon as an exposure is decoded. The exposure the operator has selected must stay selected, and the projection she entered for it must be kept.

Today, when dbFill sees closingSteps it starts serTimer_ and calls doseList_.refreshInPlace(). That call updates the rows in place and keeps the chosen exposure and its edited projection. It also keeps whatever patient filter is active. So if the operator has limited the list to Doe^Jane and the next exposure belongs to Roe^Ann, it never shows up. I don't want to call fillForPatient or clear() here, because a full refill would probably drop the selection and the rewritten projection. So I'll add a DoseList method for a decoded exposure: it resets filter_ and then calls refreshInPlace. Like refreshInPlace, it does nothing while session_.batchActive(). The comment from dbFill about keeping the selection moves to the header, where the new method is declared.

The test expects the list to be filtered to one patient. Row 0 is selected and its projection is rewritten to "R XCCL". Then a Roe^Ann exposure with projection R-MLO45 is decoded. After that, all three ids should be listed in order, with row 0 still selected. The row's Other column and the session's selectedExposure().other should both still hold "R XCCL", and the session's selectedExposure().journalId should still be a.